The source file for stage generation opens with a long explanatory comment placed above its own header include. That breaks the project's usual layout, where a file starts with a short one-line summary and then includes its own header first. The explanation should stay, but the file's opening should match the convention.

Right now the file starts with a five-line comment on how pars are chosen. Near pars come from random walks from the goal that never undo their last move, and far pars, roughly 45 to 55 moves out, come from random tile arrangements. Only after that comment comes the include of solver/StageGenerator.h. The explanation is worth keeping, but at the top it hides the quick summary a reader expects. It also pushes the file's own header include down, away from the first line. Many of the project's other sources probably use the short-summary-then-header layout; I should still check that.

I'll put a one-line summary at the top: random walks for near pars, random arrangements for far ones. I'll move the full comment, word for word, to sit after the includes and before the namespace kelvora::solver block. I won't delete or shorten it, since it explains why walks meet par exactly and why far pars use arrangements. This is comment-only, so behaviour doesn't change and no test is needed. A build should still pass, because the include order is unchanged.